After editing cells in the weapons grid and clicking Save, the grid's current cell is lost and jumps elsewhere. Users have to find their place again. Saving should leave the selected cell current so editing can continue where it stopped.

In this test the user edits several cells of the SAGrid1 model, including the one in column 2 of the row that holds slot 4, and then clicks BitBtnSave. The test then checks that no dialogs appeared and that the OOB weapons got the edited values. Nothing checks what the grid looks like afterwards. The save path probably rebuilds or resets the model, for example by reloading rows from the OOB. That would clear the current index, or move it to the first cell. The fix probably belongs in the save handler: remember the current row and column before refreshing, then restore them. I still need to look at how that handler refreshes the grid.

The test should pin down the visible result. Before the click I set SAGrid1's current index to column 2 of the row found by RowOfSlot(grid, 4). After the click I compare currentIndex against the same index. Sorting or filtering may change the row order, so the row should be looked up by slot rather than hard-coded. Computing the index with RowOfSlot after the save makes it still correct if the row moves.